The fake UART in the MCU link tests can only report a line status of all-zero while busy and a fixed idle value once empty. So no test can show that only the holding-register-empty bit ends the transmit wait. We need tests that set arbitrary busy and idle status values to pin that down.

Today line_status in the fake UART returns 0 while the script says the transmitter is busy, whether from never_empty or a positive busy_reads countdown. Once it is empty it returns uart_lsr_idle. Because busy always reads as zero, a wait loop that stops on any nonzero status, or that needs extra bits beyond holding-register-empty, would still pass. The script is too coarse to catch either mistake. I'll give uart_script two more fields: busy_status, defaulting to 0, and idle_status, defaulting to uart_lsr_idle. Existing scripts then behave exactly as before, and line_status returns those fields in place of the literals.

A new test should use a busy status of 0xDF, every bit except 0x20, for three reads and then an idle status of 0x20 alone. It should expect three status reads of 0xDF, one of 0x20, the THR write of the byte, and the IER restore. Together those show that only that bit matters.